The declicker sometimes treats a sharp attack in the music as a burst and "repairs" it. Interpolation then draws a smooth ramp through the onset that starts early, so the transient is dulled and the level change is smeared. This is audible on percussive material. A band-limited edge, meaning a step from one level to another with a dip before the rise and an overshoot after it, should be recognised as music and left untouched. Genuine bursts added on top of the music must still be restored as before.

In `Channel::Step`, a candidate span [a, b] is dropped when `Plausible` rejects it, or when the spread exceeds `kTickSpread` and `StepAfter` finds a step after the tick. Dropping means `nMusic` falls back to `last` and scanning resumes at `max(b, last)`. A multi-sample span that covers a real attack can pass both of these tests. Nothing asks whether the span looks like an edge rather than an added disturbance, so the span gets interpolated.

What sets an edge apart is what interpolation would take away. Across a rising step, the smooth ramp begins too early. The removed signal, `X(m) - rhs[m-a]`, therefore first runs against the step, on the dip side, and then with it, toward the overshoot. The LPC predictor, carried across the span from either side, misses the far side by roughly the size of the step. An added burst behaves differently. It leaves the level where it was, rings with either sign in no particular order, and usually restores with a large energy gain. `Steps` already computes this two-sided predictor miss inline, using `patch`, the coefficients `c`, and `kCheck` samples beyond the span. I will pull that loop out into a helper, `Miss(a, b, nCheck)`, that returns the signed average. `Steps` keeps its own threshold by applying the sign of `fStep` to the result, so its behaviour stays the same.

The new `Edge` test requires three things together. First, the restoring gain must be small: the prediction-error energy `e` over [a, min(b+kP, lim-1)] must be below `kEdgeGain` times the residual `Cost` reports after restoration. Second, the weighted centroid of the "against" residue must come before the centroid of the "with" residue by more than `kEdgeLead` of the span. Third, the signed miss must exceed `kEdgeMiss` local levels in the direction of the step. I could have loosened `Plausible` or reused `Steps` as it stands. But `Steps` has its own motion gate and thresholds, and it serves a different check. Requiring the temporal ordering and the low gain is what keeps real bursts from being caught. The local level is `1.25*thr + kFloor` taken from the threshold block that contains a. The constants 40, 0.2 and 6 are starting points that need listening checks.

Several edge cases need guarding. Spans shorter than four samples are excluded, because with so few points the ordering test means nothing. Those short spans go through the tick path anyway, which is why the call site also requires `aTick < 0`. I also require `b + kP < nEnd`, so that look-ahead samples exist beyond the span. If `Cost` returns its sentinel of 1e300 or more, `Edge` declines. If either side's weight is zero, the span is not called an edge. When `fStep` is exactly zero, the sign defaults to negative. That is harmless, because the miss test then has to agree with that sign.

There is an ordering issue. `Cost` leaves the restored samples in `rhs`, so I must read `rhs` before `Miss` runs. `Miss` reuses `patch`, and I should check that `Cost` does not rely on `patch` afterwards. `Edge` and `Miss` also need declarations in the `Channel` struct, and the new condition goes into the existing rejection `if` in `Step`.

Tests should cover several cases. A synthetic band-limited step with Gibbs ringing, placed inside music, must come through unmodified. An added decaying burst of either polarity must still be repaired. A burst that happens to start with a sign against the local trend must not be taken for an edge when its gain is large. The existing `Steps` behaviour should be regression-checked to confirm that the refactor leaves its decisions unchanged.